A failed firmware update can misreport what happened to the module. The report can count blocks as programmed that an earlier session on the same controller wrote. It says the flash was erased when the erase broke off before any block was acknowledged. When the handshake fails because the module is still running its firmware, it says the module is in boot mode and needs a power cycle. A backup destination that cannot be written is only found after the module was switched into its boot program. The report should say only what this run did, and a bad backup target should be refused before any frame is sent.

Today the handshake stage just flushes and returns the result of BootHandshake. If nothing answers, the run fails with the module state left where RequestBootMode put it, which is BootMode. CloseReport then sets powerCycleFirst for any state from BootMode through Checked. That is wrong when the boot-mode request was never taken, or when re-write mode was chosen for a module that is still running its firmware. In both cases nothing was changed and a power cycle is not needed. So after a failed handshake I ask the module for its ROM version. If it answers, I mark it Untouched and record runsFirmware. I clear inBootProgram, fill romBefore if it is still empty, and still return 0 so the run stops. Elsewhere, powerCycleFirst will also require inBootProgram, and ReportFailure will advise dropping re-write mode when the firmware answered in that mode.

For that query I try the module's known bit rate first. In re-write mode that rate is only a guess, so I then try the other rates in kSinglePortRateOrder. I skip the rate already tried and check Stopped between attempts. Reading the ROM version changes nothing on the module, so this probe is harmless even when the boot program does hold the module. I set inBootProgram at the start of RunFlashStages, because from there on every frame goes to the boot program. The restart into the new firmware clears it again.

The programmed-bytes figures come from CloseReport reading LastProgramTally at the end of the run. That tally belongs to the controller, not to the run. If the window's boot menu programmed blocks earlier, an update that fails at the handshake still reports them. I move the reading into the Write stage, so bytesProgrammed, areaPassed and writeCompleted are set only when this run actually programs. writeCompleted becomes ok && tally.completed, which replaces the check against moduleState that CloseReport used.

Erase has a similar overstatement. It sets ModuleState::Erased before calling EraseUserArea, so an erase that failed on its first block still claims the old firmware is damaged. I let the erase run first. Only if it fails after LastErasesAcknowledged is above zero do I mark the state Erased. A successful erase presumably gets its state from the stage row, as before.

The backup target is currently checked only inside the Backup stage, after the module is already in its boot program. A mistyped folder then leaves a module that needs a power cycle, for no reason. I add BackupTargetUsable, which returns 1 when no backup was asked for. Otherwise it asks FirmwareBackupTargetProblem with the expected size from FirmwareBackupBytes, and logs and shows the refusal. RunFirmwareUpdate calls it alongside CheckImage and returns Refused. The CLI does the same before discovery. Both paths, and the Backup stage itself, word the refusal through FirmwareBackupRefusal instead of the local kBackupFailed string. RomText moves here out of the anonymous namespace, because the handshake now needs it too.

The test I want runs the boot program and programs on the same controller first, then runs an update whose handshake fails. It should report zero bytesProgrammed, zero areaPassed, writeCompleted false, and state BootMode with powerCycleFirst true, since no firmware answered. Further tests should cover the case where the firmware answers: the state becomes Untouched with no power cycle, and re-write mode gets its advice. They should also cover an erase that fails before any acknowledgement, and a bad backup target refused before the first frame.